The group buffer pool connection module still hand-writes its whole member-collection path: filing and merging rows by key, assembling each fetched row, walking the member nodes, the IDNAME/ORIGINNODE filter slots and rules, the node table entry, and every field of the request program. The group buffer pool module repeats almost the same code. I want this module described declaratively, like its siblings, so only what is really its own stays here. That is the IDNAME restriction on rows. Trace names, filtering, merge results and the order of emitted rows must stay as they are.

Right now the module does its own collection. `collectGBPConndata` builds a `vxr::MemberCollection` over the node list and calls `fileMemberRow` for each row. That function assembles the row from the SQLDA with `kColumns`. Under an IDNAME filter it skips rows whose IDNAME differs, returning true so collection goes on. It stamps the origin with `setRowOrigin`, then calls `summarizeGBPConnData`. That function uses `findOrFileKeyed` on the group table, merges with `kMerge` when the key already exists, and traces "Unable to obtain group result record " when no element can be had. Below that, the request program spells out the work area size, the offsets, the invoked and emitted trace texts, and the filter rules for IDNAME and ORIGINNODE. It also defines `deriveIdname`, which uses `deriveGroupFilter`, and a node table entry with its own allocation message.

The pool module has the same shape, line for line. The only real difference is the IDNAME check before filing. So the need is to have one shared description of a member family. The generic code then does assembling, origin stamping, filing and merging under named trace anchors. The helpers now include a `fileRow`/`fileRowTraced` pair that does find-or-file plus merge and keeps the same error text. I'll declare a `vxr::MemberFamily` with the columns, SQL builder, key, merge rule and two named anchors. The anchors keep the trace names "summarizeGBPConnData" and "collectGBPConndata". The IDNAME check becomes a `prepare` hook, `keepRequestedGroup`. The slot and filter boilerplate moves to `vxr::IdnameSlots<GbpcWork>`, and the node table to `VXR_NODE_TABLE`.

I considered keeping `fileMemberRow` as a custom row callback inside the family, since the collection struct already takes an `onRow`. That would leave this module as the odd one out, with its own assembly and origin code. A hook that only answers "keep this row?" is narrower and says exactly what is specific here. I also thought about folding the IDNAME test into the SQL. But the old code filters after the fetch, and I don't want to change what the member nodes are asked.

There are edge cases. The hook must return true for "keep", which inverts the old early return. It must also not turn a skipped row into a failure, or collection would stop. I need to check in the family code when `prepare` runs compared with `setRowOrigin`. The old order was to test IDNAME first and then set the origin, which can write IDNAME. Comparing after that write could drop rows it used to keep. `fileRow` also calls `seedMaxima` on a newly filed element. I need to check whether `findOrFileKeyed` did the same, or merged maxima will differ for first rows. The trace texts now come through `quietTraces` and `sqlTracedFilters`. I should confirm they still give kTraceSql "Invoked for table %s\n", kTraceRow for the emitted anchor text, and "Index Filter %d %s %s \n" at kTraceSql.

Other changes follow. The `extern "C"` symbols `summarizeGBPConnData` and `collectGBPConndata` go away, so I should search for callers outside this file. `vxr/lifecycle.h`, `member_query.h` and `merge.h` are no longer included directly. `vxr/family.h` has to supply whatever `fileMemberRow` used to get from them. The pool module gets the same treatment without a `prepare` hook.

A test should check several things. An IDNAME filter drops rows for other groups while collection still finishes. ORIGINNODE alone derives the IDNAME filter. Two rows with the same key merge into one element with the correct maxima. Rows still come out newest key first. A failure to allocate an element still gives the error trace and stops collection. Trace output under the two anchor names should match what it was before.